The "is any run number held" check that save files use exists in several copies: one in the start-up code and two more in the game-loop and save tests. Each test also wires up save links and the init file by hand. There should be one shared definition, owned by the run-number code, so that tests and start-up cannot drift apart.

In this file, startUp sets saveSimLinks to the pair {runNumbersHeld, rebuildPairTable}. But runNumbersHeld is defined locally in the same file, as a scan of runNumberTable that returns 1 if any entry has runNo above 0. The game-loop test and the save test each carry their own anyRunNumberHeld with the same body. Each of them also creates SaveData, writes and loads an empty init file, and sets saveSimLinks itself. The logic is about the run-number table, so it belongs beside clearRunNumberTable. Its declaration goes in the run-numbers header, with a note that a save records it. The startUp call stays the same and only moves its explanatory comment next to the assignment.

The tests should stop copying it. A helper in the test support world module can create the folder, prepare the init file and set the links with the real runNumbersHeld. Both fixtures then call that helper. The save test's TearDown clears saveSimLinks and resets the profile. I need to check whether that teardown goes away or moves elsewhere, because leftover links could leak into other tests. A test should confirm that runNumbersHeld returns 0 on a cleared table and 1 once an entry holds a positive run number.